The Qt operator-dialog tests do not build. They confirm file dialogs by calling accept() straight on a QFileDialog, but QFileDialog declares its own accept() as protected, so the compiler rejects those calls. The check on which message-box buttons are offered also compares two values as they are, rather than the button set they carry. The tests should compile and confirm the dialogs the way a press on Save or Open does, with the button check comparing button values.

The save-file tests grab the QFileDialog once it appears, type a name into the "fileNameEdit" line edit through TypeName, and then call dialog->accept() to simulate Save. That happens in three places, including the nested case where accepting opens the overwrite question. QFileDialog overrides accept() with protected access, so none of those calls compile. QDialog::accept() is public, and because it is virtual, calling it through a QDialog pointer still runs QFileDialog's override, which is what the Save button does, including the existing-file check that the nested test relies on. So I'll add a small helper near As and TypeName that casts to QDialog* and calls accept(), with a comment saying why. Then every test uses it, so the cast lives in one spot. I'm not subclassing the dialog or using QMetaObject::invokeMethod, because the cast is simpler and keeps the real override path.

In the question test, QCOMPARE(shown, offered[buttons]) compares the two values directly. What I mean to check is the button set. If the two sides hold the buttons under different types, a direct comparison can fail or refuse to build even when the buttons match. That part is probably true, and I should confirm how both values are declared. Comparing shown.toInt() with offered[buttons].toInt() pins down the flag value itself. The tests should keep asserting the returned path, the filters, the accept mode, and that the nested overwrite prompt appears.